The first-hour frame test is flaky on a slow or loaded machine. The test web server paces episode one's download on a fixed clock, so the download can finish before the test has looked at the task list and taken its screenshot, and the test then misses the running download it means to check. Each download should stay running until the test has seen it, however slow the machine is. A held download must still move fast enough that the client does not drop it as stalled, and must not finish by itself within any time a test may run.

Today the server sends episode one as 40 pieces of 16 KiB, sleeping 120 ms before each one, so the whole file arrives in about five seconds whatever the test is doing. That is a race. The test opens the task list, waits for rows, and shoots "task-list". If the UI thread or the machine is slow, episode one is already done by then. Episode two avoids this by never ending: it declares 2^34 bytes and sends 4 KiB every 100 ms until `stopped_` is set. Episode three is small. So only episode one's timing depends on the machine.

The cause is that episode one ends on a timer when it should end on a signal from the test. I'll give the server a way for the test to let it go, `ReleaseEpisodeOne()`, backed by an atomic `oneReleased_`. Until then the provider sends the first 16 KiB piece at once, so the download starts and shows progress, and then trickles. After release it sends whole pieces with no sleep. The HeldWeb in the live-progress tests uses the same hold-and-release pattern, so this keeps the two servers alike. Simply lengthening the sleep is not enough: any fixed duration can be outrun by a slow enough machine.

The trickle rate needs care. The comments on the other server say the client has a low-speed bound, and that a held trickle runs at twice it. So I'll use 1 KiB every 500 ms, which is 2 KiB a second, as constants shared by both episodes (`kTrickle`, `kTricklePause`). With `kPiece` and `kPieces` moved to class constants, episode one holds 640 KiB. At the trickle rate that takes minutes to complete, longer than a test may run, so a held episode never ends by itself. Episode two moves to the same trickle. Its declared size drops to 1 MiB, which takes even longer to finish at that rate. It still stops only when `stopped_` is set.

There are a few edge cases. Trickled writes leave the offset off piece boundaries, so the last write has to be clamped with `std::min` against `kPiece * kPieces - offset`, or the provider would write past the declared length. The fill letter still comes from `offset / kPiece`, which stays valid. Episode one now also checks `stopped_` and returns false, so shutting the server down does not wait on a trickle. `oneReleased_` is read on the server thread and written from the test, so it has to be atomic, like `stopped_`.

In `FirstHour`, the release goes right after the "task-list" screenshot and before pressing Back. By then the test has seen the running download, and the following wait in VIEW_PODITEMS, which probably expects the episode to be finished, can succeed quickly. The test should pin down that the task list is captured while episode one is mid-download whatever the machine's speed. It should also pin down that the download completes only after release, and that neither held episode is dropped by the client's low-speed cutoff.